The test rigs for the main window can send real print jobs to the machine running the tests. FakePanelRig defaults to the system's print service, and the simulator rig passes no print service at all, so a test that presses Print can reach an actual printer or a system print dialog. Tests should never touch the host's printers. By default, prints should go to recording printers. A test that needs Qt's real printing path should get it only by asking explicitly, with the output written to a PDF file named by its scripted print dialog.

Today FakePanelRig takes a Printers choice of System or Recording, and System is the default. Only with Recording does it set services.printService to its FakePrintService. Otherwise printService stays unset, and Panel probably falls back to the system print service. PanelRig in another test file asks for Recording explicitly. Every other user gets System without choosing it, and SimPanelRig passes nullptr for the print service. The host's printers are only out of reach if each test happens to script the print dialog correctly.

I'll make recording the default and replace System with QtToPdf, backed by a PdfPrintService member that drives Qt's printing but only writes the PDF file the scripted dialog names. The constructor always assigns printService: the PDF service for QtToPdf, the recording one otherwise. I considered keeping System as an opt-in and relying on the scripted dialogs, but that still leaves a path to a real printer, so I'm taking it out entirely. A conditional expression over two different pointee types needs a cast to ui::PrintService*.

Callers need follow-up. PanelRig can drop its explicit Recording argument. TestPlot::fileListPlotThroughTheToolBar relies on Qt's printing, so it asks for QtToPdf by name. SimPanelRig gets its own PdfPrintService instead of nullptr. TestLoggerWindows::dataListPlots used to count dialogs.printSetups. It now sets the recording printers to answer Cancel and checks that they were asked to "choose", and that the poll still runs afterwards. The header comment should say where prints go now.